The kept-text tests for the host phonebook carry their own copies of helpers that other phonebook tests need too: a function that lists entry names and checks the call succeeded, a function that swaps one piece of text for another and fails loudly when the piece is missing, and a fixture that makes a temporary phonebook with two entries and keeps the file's original text. Copies like these drift apart and make each new test file longer than it needs to be. I want these tests to use one shared version, with every test still checking exactly what it checks today.

Right now the KeptText fixture derives straight from ::testing::Test and sets everything up itself. It owns a TempFolder, builds path as folder / "phonebook.pbk", makes a HostPhonebook on that path with 2884 and Cp1251(), adds "first" and "second" with PutEntry, asserts that the listing is exactly those two, and saves the file's text in original. Next to it are the file-local helpers NamesOf, which calls ListNames, expects kRasSuccess and returns the names, and Replaced, which throws std::logic_error when the text to replace is not found. Only OverwriteInPlace is specific to these tests, since it writes into the existing inode the way an editor that saves in place does.

The setup and the two helpers are not about kept text at all. Any test that needs a small real phonebook on disk wants the same two entries, the same saved text and the same way of listing names. So I am moving them into shared test support: a TwoEntryPhonebook fixture, plus ListedNames in place of NamesOf. Replaced stays in use in these tests, so it probably moves to the same shared place. KeptText then derives from TwoEntryPhonebook, calls its SetUp first, and keeps one thing of its own: the assertion that the listing is "first" and "second". That assertion matters because of the comment on it. After that call the object holds the text, and every test depends on that. I want the fixture to state this itself and not rely on whatever the base happens to do.

I could keep NamesOf as a thin local wrapper around ListedNames and leave the call sites alone. That would keep two names for one thing, and the point is to remove the local copy. So every call site switches to ListedNames. The tests that need the failing result code do not change: FileDamagedAfterItWasKeptIsReportedAndKept still calls ListNames into its own names and expects kErrorCorruptPhonebook, and ListedNames would hide that code.

The tests rely on members that now come from the base: folder (for "edited.pbk" in the rename test), path (for the other and child HostPhonebook objects, for unlink and for ReadFile), phonebook and original. The base has to expose them under those names with protected access, and probably with the same path name, code page and 2884 value. If any of these differ, the tests would still compile but would test something else. I still need to check the base's SetUp to confirm it records original after both entries are written. OverwriteInPlace(path, original) and the same-size replacements depend on it.

Order inside SetUp matters. The base has to finish before the listing assertion runs, and an ASSERT failure inside the base's SetUp has to stop the derived SetUp as well. I need to confirm that part still stops it.

No test here needs a new check, because the behaviour under test does not change. What I want pinned down is that every KeptText case still passes unchanged after the move: changes made by another object or a child process, writes starting from the file, a rename at the same size, in-place rewrites before and after the 50 millisecond sleep, damage reported while the damaged file is left alone, and a removed file listing as empty. The other test files that switch to the shared fixture need a look too, so that they get the same guarantees.